The simulator's VXI-11 server accepts device_lock, device_unlock, device_remote and device_local but ignores them: every one answers "no error" and nothing is ever locked. create_link also ignores the client's request to lock the device. A client that locks an instrument therefore gets no protection from other links, and lock timeouts and "device locked" answers cannot be tested. The server also serves only one mainframe. It should honour VXI-11 locking the way a real instrument does, sharing the lock with HiSLIP clients of the same mainframe. It should also serve further mainframes under the device names inst1, inst2, and so on.

Today the server holds a single `mainframe_` and checks `parms.device` against `options_.deviceNames`. Each link gets a `ClientSession` on that one mainframe. The lock, unlock, remote and local procedures share one case that returns `kVxi11NoError`, on the assumption that only one client talks at a time. `clear` takes only a link id. `write` and `read` never look at `kFlagWaitLock` or `lockTimeout`. With HiSLIP now gaining real AsyncLock handling through `ClientSession::lock`/`unlock`, VXI-11 is the protocol that lets a second client run straight through someone else's lock.

I want the lock to live where HiSLIP already keeps it, in `ClientSession` per mainframe. That way a HiSLIP lock blocks a VXI-11 link and the other way round. I won't build a second, VXI-11-only lock table in this server. Each call that the lock governs goes through `awaitAccess` with a wait worked out one way. If the call sets the wait-lock flag, the wait is its `lockTimeout`. Otherwise the wait is zero, so it fails at once with `kVxi11DeviceLocked`. I'll give that rule a small helper. I'll pass a `stillThere` callback built on `connection_.peerStillThere()` so a blocked wait gives up when the client goes away.

The write path needs care. A chunk without END is checked up front. The chunk that ends a message does not get a separate check before the hand-off, because another link could take the lock between the check and the delivery. Instead it goes through `receiveWhenUnlocked`, which waits and delivers as one step. The assembled input is cleared whether or not it was taken, and a refusal answers `kVxi11DeviceLocked`. `clear`, `device_remote` and `device_local` go through one admission helper that returns the link or the error code. Remote and local still change nothing on the simulated panel, but they now obey the lock.

Lock semantics differ slightly between the protocols. In VXI-11, a link asking again for a lock it already holds succeeds, so only `TimedOut` maps to `kVxi11DeviceLocked`. HiSLIP reports `AlreadyHeld` as an error. `device_unlock` without a held lock answers `kVxi11NoLockHeld`. In `create_link` I build the session before allocating the link id. If `lockDevice` is set and the lock times out, I must give back the connection key through `server_.closeLink`, or the slot leaks. Whether destroying a link or dropping the connection releases its lock probably depends on `ClientSession` teardown, and that still needs a look.

For more than one mainframe, the constructor takes a vector of pointers. Every name in `options.deviceNames` maps to the first mainframe, and `inst1` onward map to the rest. `devices_` is computed from the `options` parameter while `options_` is initialised from a moved copy. Members initialise in declaration order, so the header must declare `devices_` before `options_`. `mainframes.at(0)` throws if names exist but the vector is empty. The refused-client path moves to the shared `RefusedClients::Refusal` form. It answers the first create_link from the received bytes with `answerFirstCall` instead of running a whole RPC loop. The HiSLIP server and the test helpers, now collected in a shared peers header, change along with it.

Tests should pin down several behaviours. While one link holds the lock, another link's write, read and clear without the wait flag get "device locked" at once. With the flag set, they wait about `lockTimeout` before failing, and they proceed once the holder unlocks. An unlock with no lock held answers "no lock held". A create_link with `lockDevice` against a held lock fails and frees its slot. A HiSLIP lock blocks VXI-11. Opening `inst1` reaches the second mainframe.